The data preview shows at most 100 records (the default limit), but it gives no sign of whether the query had more. A user cannot tell a complete small result from one that was cut off. The preview result should say when rows beyond those shown exist.

Today ReadPreviewData passes AMaxRows straight to ExecuteQuery, so the connection fetches at most that many records. DataSetToGrid then copies up to AMaxRows records into the grid. A result of exactly AMaxRows records therefore looks the same as one that was truncated, and a caller has no way to know more existed. Running a separate count query would cost a second round trip and need rewriting the SQL. Fetching one record more than is shown is cheap and works through the existing row limit. So when AMaxRows is above 0, ReadPreviewData asks for AMaxRows + 1. When it is 0, it still asks for everything.

The grid type needs a flag for this. DataSetToGrid sets it when the data set's RecordCount exceeds the rows copied, so the flag also holds for direct callers, and with 0 (all) it stays false. The header comments on both functions must say this. Tests should check the flag is true for a 250-row Postgres series and for the sales table cut at 100. They should check it is false for queries returning exactly 100 rows and 3 rows.